When the scanner sends one line per block, the decoder writes each block into the planes as soon as it completes. Each line written alone touches a cache line per sample of every plane, which makes single-line passes needlessly slow. I want the decoder to be able to hold several whole blocks back and write them together. Held blocks must reach the planes by the end of the pass, and the decoded planes must stay identical however the stream is chunked. A pass that ends early with an error should not be affected.

Today `Decoder::push` decodes every block the moment it is whole. A completed block sitting in `pending_` goes first into a batch, and the chunk's own blocks are decoded where they lie. Only a part block is ever carried over in `pending_`. When a block holds a single line, as the session detects when `rows() * gap() == 1`, every push writes a lone line into each plane. Those writes scatter across cache lines that neighbouring lines would share if they were written together.

I'll add an opt-in gathering mode. Calling `gather(n)` clamps n to between 1 and `BATCH` and reserves room in `pending_`. When gathering is above 1, `push` just appends the bytes to `pending_`. Once the buffer holds at least `gather_ * block_bytes_`, it decodes every whole block at the front in batches of up to `BATCH` through `consume`, and keeps the trailing partial block. A new `flush` decodes whatever whole blocks remain. I could have changed `push` to always delay, but that would alter behaviour for every caller, including multi-row layouts that gain nothing. Keeping the default at 1 leaves the existing path untouched. The cost of gathering is an extra copy into `pending_`, which is acceptable only where it buys locality.

There are edge cases. `flush` must validate the output exactly as `push` does, so a mismatched Samples is refused rather than written. With `block_bytes_ == 0` there is nothing to decode, so `flush` only checks. `decode_pending` must leave the part block in place, so `pending()` after a flush still reports the trailing partial bytes. A batch trigger decodes all whole blocks, not just the first gather's worth. So pushing 9 blocks plus one byte with gather 8 leaves 9 blocks decoded and 1 pending byte.

The session has to change as well. It enables gathering for single-line layouts and calls `flush` after the chunk loop, but only when the outcome is still good, so an earlier error is preserved. The benchmark tool should drive the decoder the same way, with gather 8 and a final flush, so its rate compares fairly to the pass. Any other callers of `push` probably need a look too, though they keep working unchanged at the default.

The tests should show that results do not depend on gathering. The existing chunking test should run at gather 1 and 8, with a flush at the end in both cases, expecting the same planes, block count and `pending() == block / 2`. A dedicated test should check that blocks are held back with the planes still zero. It should then confirm that reaching the batch decodes all whole blocks, that the flush completes the stream to match the reference, and that flushing into a wrong Samples is refused with the same message `push` gives.